The two lookup switches that map Windows code pages to converter names and font charset numbers to code pages are spread over roughly twice as many lines as they need. Each case label and its return value sit on separate lines. That makes the tables tedious to scan and hard to check entry by entry against the documented mappings. I want both written compactly, with each mapping readable as a single pair, so future additions and reviews are easier. Behaviour must stay exactly the same: the same inputs give the same names, code pages and fallbacks.

Right now converterName switches on an integer code page and returns a converter name: 437 gives "IBM437", 932 gives "Shift_JIS", 65001 gives "UTF-8", and anything unlisted gives nullptr. codepageForCharset maps a charset byte to a code page, for example 128 to 932 and 204 to 1251. Its default returns 0, and the comment explains that ANSI, default, symbol and unknown charsets fall back to the document's code page. Both functions are pure lookup tables. Nothing is wrong with what they compute. The trouble is layout: every case is split over two lines, so each mapping becomes a pair of lines to match up by eye.

I want each case on one line, with the label and the return together, and the default written the same way. I am keeping the switch statements rather than turning them into arrays or maps. A switch has no lookup cost, its fallback behaviour is explicit, and the callers don't change. A data table would add initialisation and search code for no benefit. The mappings themselves stay untouched. I keep the trailing comment on the default branch of codepageForCharset because it documents why 0 is returned.

The main risk is a project formatter, probably clang-format, reflowing these lines back onto two lines per case. Whether it allows short case labels on a single line still needs a look. If it doesn't, I either adjust the relevant setting or wrap these functions in format-off markers. Otherwise the next formatting pass will undo the change. I also have to copy every pair exactly, with no number transposed: 1253 to "windows-1253", 1361 to "johab", charset 163 to 1258, and so on.

Since behaviour doesn't change, a test should pin every mapping in both functions as it stands. That includes the nullptr result for an unlisted code page such as 1252 and the 0 result for charsets like 0, 2 or any unlisted value. Such a test catches a slip made while retyping the tables, and it guards later edits to them.